The painting code can only draw onto the canvas's back-buffer image. That blocks vector pictures of a view, such as a printer page or a vector file. The goal is for the same scene drawing to target any paint device. Text must keep the canvas's pixel size on devices of other resolutions, and the Arial font substitutions must still be registered for the canvas.

Right now PaintFrame holds a Raster built on the back QImage, and every bulk primitive goes through `frame.raster`. Examples are fillRect, frameRect, thickLine, line and blit, plus width/height for layout. The same goes for the initial white fill in ScenePainter::paintLayers. The Arial Cyr → Arial/Liberation Sans substitution is registered inline in the ScenePainter constructor. To draw a picture on a non-image device, I want a Shapes abstraction: raw pixels on the canvas, vectors elsewhere. Callers then switch from `frame.raster` to `frame.shapes`. Here that covers the background fill, and probably every other caller too.

Anything that builds a frame for a vector device needs the font substitution as well. So I'm moving it into a shared `useArialSubstitutes()` that ScenePainter calls, so it isn't duplicated. The font itself also needs care. On a printer, canvas pixels are magnified by the painter's transform, so point sizes have to be scaled by 96/logicalDpiY. Otherwise text on a 600-dpi device comes out too large. A dpi of 96 or a non-positive dpi keeps the plain point size. Tests should check that the white background and the grid still render on the canvas, and that text width stays consistent across devices.